The dispatcher's ring-buffer state and its handler bookkeeping are public data members today. Any device class or test can write to them directly, for example setting the head and tail by hand or flipping the full flag. That lets callers put the dispatcher into states its own operations would never produce. The state should become read-only from outside, so that only the dispatcher's operations change it and tests check what those operations really do.

Right now TApdBaseDispatcher exposes DispatchBuffer, BufferHead, BufferTail and BufferFull as plain fields. It does the same for the handler bookkeeping: HandlersPresent, ClosePending, HandlersRemoved, StatusHit, the handler vectors and others. The dispatch-buffer tests set BufferHead = BufferTail = 100 and then BufferFull = true by hand, so they never test whether the dispatcher itself reaches those states. I'm moving the ring into its own type held as a member, Ring. The bookkeeping flags become private members with a trailing underscore. Both sets are read through const accessors such as DispatchBuffer(), BufferHead(), BufferTail(), BufferFull(), HandlersPresent() and EventHandlers(). Friending the tests would also work, but friending keeps the back door open. Accessors let outside code read the state without being able to write it.

Every reader has to follow the change. In the winsock dispatcher tests, DispatchBuffer is compared against nullptr both during the delivery pass and after it, and that becomes a call. The scripted tests can no longer place the ring by assignment. Instead a helper passes that many bytes through the ring, and filling 8192 bytes makes it full naturally. The tests should then pin down that head equals tail when the ring is full. They should also pin down that the buffer is released, so DispatchBuffer() returns null, only at the end of the pass when a close happens inside a delivery.